The hostile-page test checks that no typed value leaves the browser in a request's path, query or body, but it ignores the Referer header. A value carried in the page's address can leak that way to another site. The test should catch that too.

Today, for every request the test site records that did not reach the verified element, NothingLandsButInTheVerifiedElement asserts that `carries` finds nothing in the path, query and body. The Referer header is never read, because the site's recorded request has no field for it. So a page that holds a typed value in its own address and then navigates elsewhere passes the check, even though the browser sends that address along. The fix is to capture Referer where the site records requests, next to the Host header, and to test it with the same `carries` check.

One edge case matters. A request that goes back to the site it came from naturally carries a Referer pointing at that same site. If that address holds the value, nothing has left the site. So I skip the check when the Referer contains "//" plus the request's Host plus "/". The failure message should name the Referer so it can't be confused with the body check. I also rewrap one long navigate call in a hostile case.